A box that a program shows while it runs under a waiting launcher is missed by the watcher on Wine. The watcher only looks at processes in its job object and at its own process. Wine adds a process started by a launcher that waits on it to the job only after that launcher ends. Until then, any message box the child shows is never found or handled. Boxes from such children, and from their children in turn, should be caught while the launcher is still waiting.

Right now Watcher::Poll puts the process IDs returned by ProcessesIn(job_) into a set, adds processId_, and then runs EnumWindows with CollectBoxes against that set. Anything outside the set is ignored. The launcher chain now waits on the process it starts; the other files show a process handle coming back from ShellOpenProcess and an exit code being returned. On Wine that waiting child is not a member of the job yet, so its boxes never match.

I want to widen the set with descendants, found by parent ID, instead of relying on job membership alone. A Toolhelp process snapshot gives every process's parent. I build a multimap from parent to child, then walk outward from the known set using a worklist. I only push a child when set::insert reports it is new, so cycles and repeats end the walk. I skip entries whose parent ID equals their own ID, since a self-loop is useless. If the snapshot fails I return and keep the job-based set as it is. I keep the job query because it still covers processes whose parent has exited.

Parent IDs can be stale. A reused PID could make an unrelated process look like a child, so some extra windows may be considered. That seems acceptable for now. Creation-time checks, which the other files begin to expose, could tighten this later. Polling builds a snapshot every tick, which costs some time but stays simple.

A test should put a box in a grandchild that is not in the job and check that it is handled. A test of an unrelated process's box should show it is still ignored.